Exporting a scene to glTF can't take texture images from a folder the caller names. Callers need a way to point the export at such a folder. Warnings from using it should reach their reporter, or stay silent when they pass none. A folder that doesn't exist should fail the export before any output file is created, so nothing is left half-written. Existing callers must keep working unchanged.

Today ExportSceneAs takes only the scene path, output path, format and the why string. It opens the scene, takes the shared lock, creates the output through ExportFiles, and only then asks the format for its writer via makeExport. I want an optional texture folder and an optional reporter, defaulted to nullptr in the header so existing calls compile as they are. ExportScene in the format table forwards both. The writer has to learn the folder before any file is touched, so I build it first and call UseTextureFolder ahead of opening the scene. A missing folder then returns kModeFailed with nothing created, which the header comment promises.

When the caller passes no reporter, I hand over a function-local static SilentReporter whose Say and Complain drop everything. That is simpler than making every writer accept a null reporter. Formats other than glTF presumably accept or ignore the folder through UseTextureFolder's base behaviour, which I still need to check. Tests should pin down three things. A nonexistent folder fails with no output file. A null reporter doesn't crash. Exports without a folder behave exactly as before.